The archive writer keeps its own private copy of the RAR 2.x marker bytes, block type codes, header flags and the stored method code. The reader spells some of the same values separately; its marker check, for example, compares against a literal string. With two copies, a change or typo on one side can quietly make the packer write archives the reader rejects or misreads. I want the writer and the reader to take these format values from one shared definition, next to the compressed-format slot tables that are already shared. The bytes the packer writes must stay exactly the same.

The packer defines, in its anonymous namespace, the seven-byte marker, the main, file and end block types (0x73, 0x74, 0x7B), the main-header solid flag 0x08, the file-header encrypted flag 0x04, the solid-continuation flag 0x10, the has-data flag 0x8000, and the stored method 0x30. It uses them when it builds FileHeader bytes, writes the main and end blocks, sets or clears the solid bit on an entry, and picks the method byte. The reader needs the same facts. There is already a shared format header used by both sides for the length and distance slot tables, so that header is the natural home for the archive-level constants too.

My plan is to move the format-defined values into that header as inline constexpr, next to the existing tables, and delete them from the packer. I will give them clearer names there: the block types become kBlockMain, kBlockFile, kBlockSub and kBlockEnd, has-data becomes kBlockHasData because it is a generic block flag, the solid bit becomes kFileSolidContinuation, and the method becomes kMethodStored. The packer then uses those names. kMainSolid and kFileEncrypted keep their names, so their uses need no edits. I considered moving every constant, but kFileWindow1M, kEndSkipIfUnknown, kHostUnix and kUnpackVersion only describe what this writer chooses to emit, and kMaxName, kMaxPassword and kIoChunk are its own limits. Those stay local, so the shared header holds only what the format itself requires.

The method byte is computed as kMethodStored plus min(level, 5), so a compressed entry gets 0x31 to 0x35 and a stored one gets 0x30. That matches what the header comment will say. When a non-solid entry is not worth compressing, the code clears the continuation bit and rewinds to store it. That path now clears kFileSolidContinuation with the same uint16_t mask. Since every value is identical, archives should come out byte-for-byte the same. The packer's own kMarker has to go rather than sit beside the shared one, so there is a single definition.

On the reader side, check_marker should compare against kMarker with sizeof kMarker instead of the literal, and keep its other accepted signature as it is. A separate encoder file also keeps private length tables, which should give way to the shared kLengthBase and kLengthBits. Its type changes from uint32_t and int to uint8_t, so any arithmetic that uses them needs a look for widening. Its distance-slot helper stays derived from its rule on purpose. Other spots in the reader that hard-code block types or flags probably need the same treatment. kBlockSub is probably for the reader's benefit.

A test should pin down that a packed archive, stored and compressed, solid and non-solid, is byte-identical to what the packer produced before. It should also check that the reader accepts the packer's output, including the marker check and solid-continuation entries. A direct check of the constant values against the format, especially 0x8000 and 0x10, would catch a future slip in the shared header.